Nodes and the database each keep a save counter whose only job is to tell whether a node's filed name index belongs to the current save. Every save writes every node of its database, so this extra state per node and per database adds nothing. It is one more thing to keep in step, and it costs an int on every node. I want it gone. Model files must come out exactly as they do now, including on repeated saves, and the name-index lookups must give the same answers as before.

Today `SimDB::Save` bumps `saveCount_` and passes it to each `Node::Save`. `Node::Save` files both the name index it hands out (`saveIndex_ = nextIndex++`) and that count. `SavedNameIndex(saveCount, &index)` only reports success when the node's stored count matches the database's. `SettleNameIndices`, `NameIndexOfText` and `NodeNameIndex` all go through it to decide whether a node's (or `top_`'s) saved index is usable, and otherwise fall back to the interned or fixed index.

The counter exists to reject an index left over from an earlier save. But `top_` and every entry of `nodes_` are written on each save, so once the node loop finishes, every node of this database carries the current save's index. What the counter really separates is "saved at least once" from "never saved". A zero `saveIndex_` can carry that, since name indices start above 0 (the free range begins at `kFirstFreeNameIndex`, after the fixed names). So I drop the `saveCount` parameter from `Node::Save` and `SavedNameIndex`, along with both `saveCount_` members. `SavedNameIndex` then returns `saveIndex_ != 0`, and the header comment says why that is enough.

The edge cases are these. A node added after the last save still has index 0 and falls back to the text lookup, as before. A node of another database is still screened out by the `GetDatabase() == this` check in `NodeNameIndex`. The case that needs care is a lookup made partway through a later save, before a given node has been rewritten. The old code would reject that node's stale index, and the new code returns the previous save's number. I still need to check that nothing inside the write loop calls `NameIndexOfText` or `NodeNameIndex` for a node not yet written. As far as I can tell, `SettleNameIndices` runs after the loop, which is the case the new comment describes. Any other callers of `Node::Save` or `SavedNameIndex` elsewhere need the new signatures.

A test should save the same database twice and check that both files match byte for byte. It should also add a node between two saves and check that the second file numbers it and resolves references to it correctly. Finally, it should confirm that a never-saved node's name still resolves through the interned or fixed index.